The simulated line cannot stand in for an adapter that gets unplugged partway through a session. Once it is attached, reads and writes keep working for as long as the test runs. Nothing exercises the path a real host takes when its port goes away. We want a way to make the simulated line hang up, so that later reads report the line as hung up and writes fail, as on a real port. A test should then check that the library reports this failure under the line's name.

The simulator already has knobs for chatter, noise and answer transforms, and an `attached_` flag. It has no state for a port that has vanished. I'm giving it a `HangUp()` method that sets a `hungUp_` flag. After that, the read path has to report that the line hung up and the write path has to fail, matching what a host's serial port does when the adapter is pulled. I could reuse Detach for this, but Detach means an orderly close that hands the line back to the host. An unplug is the opposite: the link still thinks the port is open and only finds out on its next I/O. So the two need separate states. Where the read and write paths check the flag still needs a look in the implementation. The error text the library builds is probably formed from the configured line name. I'm inferring that and will confirm it against what the test expects.

The test configures and attaches the line, hangs it up, then sends the label request through `BRENNIC_SendFrameXml`. The reply must still parse as XML. It must carry no `msg` attribute, since no answer can have come back. `BRENNIC_GetLastErrorText()` must read exactly "the line of Simulated bus hung up". That pins down both the failure and the naming. I also need `<cstdio>` in the test file, and I'm reflowing one long expected-time expression to fit the formatter.